Reading a cell as an integer has no defined result when the cell holds something that is not a whole number, or holds NULL. Callers should get a plain 0 in both cases, with no throw and no partial parse, so that odd data in a column never surprises them.

The test table in AValueComesBackAsItWentInByParameterOrByCopy already stores a dozen rows, some by parameter and some by copy, and the test reads back the count with integer(0, 0). What integer does with a cell that is text rather than digits, or that is NULL, is not pinned anywhere. I still need to look at how it converts today. If it uses something like stoll it could throw, and a lenient parse could return a leading fragment. I want one rule: anything that does not parse fully as a whole number, or is NULL, gives 0. A thrown error or a second lookup API would push checks onto every caller. Callers who need to tell 0 apart from junk can still ask for text.

To pin this, I query v and n for the rows where n is 3 or 5, ordered by n, and assert the query succeeds. The v of the first row should read as 0, and I print its text so a failure shows what came back. The v of the second row should also read as 0, while its n column still reads as 5. That last check proves real integers are unaffected. This relies on those rows holding a non-numeric word and a NULL, which I need to confirm against the inserts earlier in the test.